The bridge server tests each carry a private copy of the same "connect a client and wait until the session counts it" helper; the bad-input tests have an identical copy. They also pause for stray traffic by waiting on a condition that can never be true, which reads like a mistake. The pty-backed test fixture is also being reworked so the serial side can be a real virtual port, not a fake. The server tests should share one client-connect step with the fixture, use the same clearly named waiting helpers as the rest of the suite, and behave exactly as before.

Today this test file defines `connectClient(PtyBridge&, TcpPeer&)` in an anonymous namespace. It records `ClientCount`, calls `connectTo(f.port())`, and then uses `runUntil` for up to 5s until the peer reports connected and the count has gone up by one. The bad-input test file has a copy of it, word for word apart from the doc comment. `receivedBy` lets the event loop run for 200ms by calling `runUntil` with a predicate that always returns false. The bad-input tests use the same trick for 50ms and 500ms. Every other wait is a `runUntil` with a real condition and a timeout.

The fixture is changing. It gets a `Serial` choice so the session can run on a real `PtyVirtualPort` in place of `FakeVirtualPort`. It includes `support/wait_until.h` and gains its own `connectClient(TcpPeer&)`, which does the same count-before, connect and wait-for-plus-one steps. With that helper on the fixture, the local copies here and in the bad-input file become duplicates that could drift apart, so I delete both and call `f.connectClient(...)` instead. The behaviour stays the same: the same 5s-style bound (the fixture passes 5000) and the same two conditions. Putting it on the fixture rather than in a shared free function seems right because it only reads the fixture's `session` and `port()`.

For waiting, I switch every conditional wait to `waitUntil` with the same predicates and the same timeouts: 5s in most places and 60s for the megabyte test. I replace the always-false pauses with `runEventsFor(200ms)`, which says what it does. I also drop the `using pvx::testing::runUntil` declaration. The new calls are unqualified and there is no new using-declaration for them, so I need to check how `waitUntil` and `runEventsFor` are made visible in these test files. The fixture calls `waitUntil` with a plain 5000 while the tests pass chrono durations, so I also need to confirm that both forms are accepted.

The edge cases are the same as before. `connectClient` still waits for the session-side count, not just the TCP handshake. That matters in the multi-connect-off test, where the second peer is refused and its state must reach `UnconnectedState` while `ClientCount` stays at 1. It also matters in socket reuse, where a new client after a disconnect must land on socket index 2 and `MaxSocketIndex` must stay 3. `receivedBy` must still pump the loop before `readAll`, or a client that should get nothing could pass just because its data has not arrived yet. I keep the 200ms as it is.

The `PtyBridge` constructor now takes `Serial` as the second argument, ahead of `udp`. Any caller that passed `udp` positionally would now fail to compile, since a bool does not convert to the `Serial` enum class. Server construction in this file doesn't pass `udp` as far as these tests go, but the UDP tests elsewhere need a look. The flow test's `ConnectedClient::connect` moves to `waitUntil` in the same way, and so does the bad-input file.

No new test is needed for this file. The tests themselves pin the behaviour: three clients share the device both ways, a freed socket is reused, a second client is turned away without multi-connect, and three megabyte streams arrive whole. They should pass unchanged against the fixture's `connectClient`, and its default `Serial::Device` keeps them on the pty-slave serial port.